When an online update offers a draw that changes one already stored, the Yes/No question appends the stored draw with its period in front, for example "（替换已存的2004088:02-10-19-22-24-32-14）". The offered line already begins with that same period, so it appears twice and the line runs long. The question should name only the stored numbers being replaced, so each entry fits on one line.

Today, `OnlineDrawUpdate::questionText` appends `formatDrawLine(*draw.stored)` to each changed line. That output is period, a colon, then the numbers joined by dashes, so the period repeats the one at the start of `draw.line`. A new line-formatting function would be more than this needs. I can keep `formatDrawLine` as it is and take the text after its first colon with `section(':', 1)`. Lines with no stored draw still go in unchanged. The ten-line cap and the trailing ellipsis stay as they are. I am also rewriting the loop as an early `continue` so it reads more easily, and updating the header comment to say "stored numbers" rather than "the draw it replaces".

The existing form-level test builds its expected text from `formatDrawLine(stored)`, so it would pass no matter how the stored draw is formatted. I want literal expectations instead. In the form-level test I first check that the stored last draw is {2003040, 4,5,6,12,14,23,16}. Then I serve a page whose last line changes the blue ball to 15. The test should expect exactly "2003040 04 05 06 12 14 23 15（替换已存的04-05-06-12-14-23-16）" and check that the history stays at 40 draws with the new blue. The update tests that hard-code "2004088:" need the period dropped from the expected text.